The routine that acts on an option word (LS, ML, ST, STE, FI, SAT, SAMECOV and fifty-odd others) is one long if/else chain that matches words by their first letters. Which words exist, and in what order they are tried, is hard to see. That order decides what an abbreviation or a longer word means. Because of this, adding a word or checking why STANDARDIZE is not read as STE means reading the whole chain. I want the words and their meaning laid out so that order and exceptions are plain. Every word must behave exactly as it does today.

Today `option_word` builds a few locals and then runs one chain of `is(...)` tests. The locals are the current group view, the workspace index, whether this is a continued job, and whether a group was left unchosen. The `is` helper compares the start of the line from the cursor with a key. The first branch that matches acts. Some branches read a value and return true so that the caller knows the cursor may already stand on the next word. The rest fall through to return false. Two branches are odd. ST is taken only when the text does not begin with STE. FI is matched against the raw blank-padded line as "FI  ", four characters, so that FI=... is not taken as the option.

The real meaning lives in the order. SAT comes before SA, so SATURATED sets the saturated model. SAMECOV, SAMEMEA and SAMEWEI come before SA, so each reaches its own flag, while a partial SAMEC matches none of them and falls to the SA warning. ISCHI matches ISCHISQ. NO matches NOREPORT. In the chain this order is spread over two hundred lines and mixed with the handling code. A reader cannot see it at a glance, and inserting a word in the wrong place quietly changes what an abbreviation means.

I will turn the chain into an ordered table of word, handler, match kind and an optional "unless" word. A loop takes the first entry that matches. The shared state goes into a small context struct: the word text, the group view, `cont` and `unchosen`, and the `in_job` and `group_word` checks as member functions. Every handler then has the same signature and can be a plain function pointer. Handlers of one line stay as captureless lambdas inside the table. Longer ones become named functions with a comment saying what the word means. The SU and SAME* words differ only in the integer column, so one template on the column covers them. I will name the return values (value read, no value) so that the boolean is readable at each handler. I considered a map keyed by word, but it would lose the ordering that prefix matching depends on, and it cannot express the ST/STE exclusion or the padded FI match. An ordered array keeps both.

The details to keep exact are these. The ST entry carries "STE" as its exclusion. The FI entry keeps its four-character padded comparison on `LINBUF.LINE` at `CURSOR.ICOL - 1`. Every handler that used to return true still reports a value read, and that includes PO and CI. The workspace index was taken once at the top. Now I fetch it only inside the handlers that need it, output requests and the group flags, which should make no difference because nothing in between changes it. In ST and DI the `unchosen` guard has to stay before `in_job`, so that a continued job with no group chosen still ignores them without error. An unknown word still matches nothing and returns no value.

No callers change. `option_word` keeps its name and its return meaning, and the handlers reuse `np_option`, `fo_option`, `nd_option`, `po_option` and `fit::OUTREQ` as they are.

The existing option tests should pass unchanged. I will add a test that pins the order down. STE 100 must set the step limit and leave the standardise column at 0. STANDARDIZE must set that column to 1. SATURATED 5 3 ISCHISQ NOREPORT must set SAT with its figures, ISCHI and the no-report column. SAMEC must print the SA warning and leave the same-covariance flag at 0. If a later edit reorders the table, that test should fail.